The test fixture that switches into a temporary folder saves and restores the working directory by hand. Other tests need the same behaviour. The working directory should be restored through one shared mechanism, and always before the temporary folder is deleted, so tests don't leak state or sit in a removed folder.

Right now `InTempFolder` records `current_path()` in `m_previous` and puts it back in its own destructor. That works today only because the destructor body runs before `m_folder` is destroyed. But it is ad hoc logic that each fixture has to copy and get right. I want the restore to be a member whose lifetime enforces the ordering. The project gains a shared scoped guard for the working directory in the test support headers. I include it and hold it as `m_restore`, declared after `m_folder`.

Members are built in declaration order. So the guard captures the original directory after the temp folder exists but before the constructor body calls `current_path()`. Members are destroyed in reverse order, so the guard restores the directory before `TempFolder` removes the folder. The explicit destructor and `m_previous` go away. I add a comment on the member because reordering the two members would quietly break this.

A side benefit is the failure case. If `create_directory` or `current_path` throws in the constructor body, the fully built members are still destroyed, so the guard restores the directory even then. A test should check that the working directory after the fixture is gone matches the one before it. It should also check that the temp folder is actually removed afterwards.